In the image map editor, areas can only be worked on one at a time. There is no way to select several areas together, whether by Ctrl/Shift-click or by selecting all. Several areas cannot be moved as a group with the arrow keys, or copied, pasted, duplicated or deleted together. There is no way to line up edges, match sizes or space areas evenly, and no grid to snap dragged or drawn shapes to. Building a tidy map of buttons or tiles therefore means placing every coordinate by hand. I want multi-area selection with these group commands, and an optional grid whose on/off state is remembered between sessions.

Right now the main window wires an AreaEditor to the document, the list box and the view, and every edit command acts on the single selected line. DeleteSelectedLine reads lineList->SelectedIndex(), refuses protected lines, and removes that one line. The Edit menu only offers whole-map copy and per-line edit, delete and move commands. The view reports plain area clicks. It nudges only the one shape held in its frame, and dragged or drawn shapes land on whatever pixel the mouse leaves them.

I'll put the group behaviour in its own object, AreaGroupCommands, rather than growing AreaEditor or MainWindow. It needs the document, the list, the view, the area editor and this window as a parent for dialogs. The window only wires signals and forwards commands to it. Its Report signal goes to the status bar for kReportMilliseconds, so feedback looks the same as elsewhere. The view now emits AreaClickedAdding for Ctrl or Shift clicks, which calls ToggleLine. It emits GroupStepped for arrow keys while group stepping is on, which calls MoveSelected. Both run inside RunGuarded, as the other commands do. The stepping one uses the view as its parent, because the key came from there.

For the Edit menu I'll add Select All Areas, Copy Areas, Paste Areas and Duplicate, using the standard SelectAll, Copy and Paste shortcuts plus Ctrl+D. They go on view_ too via addActions, so the keys work while the picture window has focus. Each gets an object name, because the tests find actions by name. The Arrange submenu is built from a table of caption, object name and vemo::ArrangeOperation. Separators go before the size group and the distribute group. The captions stay translatable through QT_TR_NOOP and tr at creation. Each action is stored with its operation so that EnableArrangeCommands can enable it only when the selected region count reaches vemo::AreasNeeded for that operation. It counts zero when the document has no lines. It has to run on list selection changes, on MapDocument::Changed, and from SetDocumentCommandsEnabled. That function also switches the four new edit actions with the other document commands.

Delete is the one existing command whose meaning changes. When SeveralSelected is true, it hands off to DeleteSelected and returns before the protected-line check. The group code then has to decide for itself how to treat protected lines inside a group, which needs a look there. With a single selection the old path stays exactly as it was.

The grid is a checkable Options action. Toggling it calls view_.SetGrid with either gridSize_ or 0, and gridSize_ comes from the settings. ReadSettings has to set gridSize_ before calling setChecked, because the toggled handler reads it. WriteSettings stores both the checked state and the size. In the view, snapping applies only to mouse drags and drawn polygons. A drag that keeps the size snaps only the corner, so the shape doesn't shrink. Arrow nudges now skip TakeShapeFromDrag and use the placement directly, so one key press still moves exactly one pixel.

Tests should check several things. Each arrange action is enabled only at its required count and disabled on an empty document. Delete with several areas selected removes them all, while a single selection keeps the protected-line guard. The copy message appears only when CopySelected succeeds. The grid checked state and size round-trip through the settings, with the size applied whenever the grid is turned on. The new shortcuts fire when focus is in the view window.